The main frame class currently carries both the bare window and everything that only exists once the instrument search ends: the panes, camera windows, status bar, device workers, sampling and fault watch. The collection that drives an experiment reaches all of that through the window and has to allow for parts not being there yet, such as a fault watch that may be missing. I want the collection bound to the finished working part of the frame. It should only ever see a complete set of panes, cameras, status bar and fault watch, and need no "maybe not made yet" checks.

Today `FrameCollection` takes a `CMainFrame&` and reads everything through it: `CameraCount()`, `RecordVideo()`, `CameraWindows()`, `ConnectCamera()`, `StatusBar()` and `Faults()`. `Faults()` returns a pointer, so `StartRunningBackup` checks for null before calling `BackupStarted()`. That is because the frame only builds these pieces after the instrument search, on the user-interface thread, and before that they are null or empty. The collection has no business existing before the search ends, yet its interface lets it run into a half-made frame.

The frame is being split. The part built after the search becomes its own object, `WorkingFrame` in working_frame.h. It owns the panes, camera windows, status bar, workers, sampling, timers, keys, commands and fault watch, and `CMainFrame` only points at it once it exists. `InstrumentsFound()` becomes `work_ != nullptr`. The natural owner of the collection is that working half, so the constructor should take a `WorkingFrame&`.

I could keep passing `CMainFrame&` and let the main frame forward to the working half. I don't want that. It keeps every accessor nullable and leaves the collection tied to the window's lifetime instead of the lifetime of what it actually drives.

The collection still needs the window itself for things like the clock label and relayout, so I keep `frame_` and initialise it from `work.Window()`. I add a `work_` reference next to it. Camera count, the video recording flag, the camera window list, camera connection and the status bar all move to `work_`.

The fault watch is owned by the working half and exists for as long as it does, so `work_.Faults()` can hand back a reference. `StartRunningBackup` then calls `BackupStarted()` without a guard. That guard's comment stays true: the new backup's first failure is still told, even one that comes before the watch's next look.

I keep the null checks on `StatusBar()` in `SetStatusStart` and `Label`, because the working half's accessor may still return a pointer, and changing that is outside this file's concern. `MarkElapsedLabel` repaints the bar only after `Label` has found an element, so the bar is known to be there on that path.

Outside this file, the header needs the new member and constructor, and the place that creates the collection has to pass the working half. The pane code moves into `WorkingFrame`, which is partly under way. Tests that reached panes through the frame go through `AtWork()` instead. Whoever constructs `FrameCollection` still needs a look, and it should probably be the working half itself.

A test should pin down three things. First, a collection built on a working half reports that half's camera count and camera windows. `Window(index)` should return null for an index out of range or a window without control. Second, starting a running backup reaches the working half's fault watch. Third, the status start and elapsed label updates land on that half's status bar. The new working-frame test should also show that when the half goes away, it stops the sampling before the workers and takes its status bar and panes out of the window. That way a collection tied to it never outlives what it reads.